The data grid ignores the active skin. It paints its rows white, alternating with the button colour, so on dark skins the rows clash with the rest of the window. Row texts coloured by code, such as red for a sale or navy for monthly rent, can also become hard to read against the row. The grid should use the skin's own row colours, and every cell's text should stay legible on whichever row it sits on.

Right now the DataGrid constructor switches on alternating rows. It then overrides the palette, setting Base to plain white and AlternateBase to the palette's Button colour. The skin's palette already defines Base and AlternateBase, and its texts are chosen to be readable on those. Forcing white undoes that, so a dark skin's light text lands on white rows. I'll drop the palette override and keep only setAlternatingRowColors(true), so the grid inherits the skin's colours.

That fixes the default text. Per-code colours set by the model still reach the delegate's initStyleOption as a fixed QPalette::Text. For cells that are not selected, I'll take the actual ground: AlternateBase when the option's features include Alternate, otherwise Base. I'll pass the text colour through Skins::readable against that single ground. I'm skipping selected cells on purpose, because their text is drawn as HighlightedText on Highlight, and the skin palette already makes that pair readable. The existing branch that copies the view's Text brush still runs first, so the readability adjustment applies after it. A test should pin down that a navy text on a dark skin's Base comes out readable, and that a selected cell's colour is left untouched.